The cabinet archive keeps its own spanning threshold, set through SetSpanningThreshold() and read through SpanningThreshold(). Every other archive, the zip one included, uses the framework's plain SpanningThreshold field. Cabinet users should set the limit the same way, by assigning SpanningThreshold. A zero or negative value should still mean no size limit on the single cabinet written.

Right now TArCabArchive has a private FSpanningThreshold behind its own getter and setter. The setter clamps negative values to 0, and CreateWriter copies the field into TFciParameters::SizeLimit. The zip tests already assign zip.Archive.SpanningThreshold directly, so the framework base evidently provides that member. The cabinet's accessor pair hides it behind a different interface. I will drop the accessors and the private field so the cabinet uses the inherited field. With no setter left, the clamping has to happen where the value is consumed, so CreateWriter will pass std::max<int64_t>(SpanningThreshold, 0) as SizeLimit. A comment there should record that the threshold limits the one cabinet written, that sets are not written, and that 0 or less means none.

The cabinet test has to move to the assignment form. Its check that reading back -5 gives 0 can no longer hold, because the field keeps whatever was assigned. The test should still set 1000 and see the failed save leave the file and the entries untouched. It should then assign -5, meaning no limit, and confirm that aborting from OnArchiveItemProgress still throws EArUserAbort without touching the file.